The cursor code repeats itself. Looking up a row's key in the current index by row id is written out separately when switching index and after posting, and the "leading index fields compared with a list of values" SQL is built by hand in stepping, exact key search and nearest key search. Each copy is a place for the others to drift. I want that logic kept in one place so each caller reads as what it means, with no change in how browsing, searching, switching index or posting behaves. The same cleanup applies to the blank-trimming helper that the mail senders each carry.

Today Cursor builds the same two things again and again. setIndex and post each prepare "SELECT rowid" plus keyCols() for one rowid, step it, and copy the index fields into a key. after, findKey and findNearest each loop over the leading index fields to produce SQL text plus bind values. For equality, after and findKey write "f = ? AND f = ?". For ordering, after and findNearest write a row-value comparison "(f1, f2) op (?, ?)". Nothing is broken. But any fix to quoting, column numbering or bind order has to be made in up to three places.

I'll add two private helpers next to query and after. posOf(rowid) returns the row's Pos in the current index, or nullopt if the row no longer exists. keyCompare(key, op, binds) returns " AND (cols) op (qs)" for as many leading fields as the key holds, and pushes the key values onto binds in the same order. I give it a bind vector instead of returning a pair, because every caller already appends to a vector that started with whereRange. Taking the key's own length, not the index's, serves both uses. findKey and findNearest allow partial keys. after always passes a full key from a Pos.

To share one helper, equality now uses the row-value form as well. In findKey it becomes "(a, b) = (?, ?)" instead of "a = ? AND b = ?". In a WHERE clause these filter the same rows. A NULL in either comparison makes it not true, so the row is dropped. A single field gives "(a) = (?)", which SQLite accepts as a plain value. I expect the planner to still use the index for row-value equality, but that is worth a glance with EXPLAIN QUERY PLAN on a multi-field index.

setIndex changes slightly. Before, when the row was found it only refreshed key_ and left rowid_ alone, and when it was missing it called moveTo(nullopt). Now it calls moveTo(posOf(rowid_)) either way. If the row is found, moveTo should set the same rowid and the new key. I still need to check that moveTo has no side effect that matters at that point, since it now runs in the found case too. The following "if (!rowid_)" fallback to the first row in range stays as it is. In post, posOf's optional takes the place of the default Pos whose zero rowid meant "not found". The branches are the same: stand on the row if it was just inserted or is still in range, otherwise try after forward and then backward, and move nowhere if the row is gone.

I'm also making the matching cleanup in the POP3 and SMTP senders. Each has its own anonymous trim for blanks and tabs, and I'm moving that into the shared string header as a constexpr trimBlanks, so the call sites only change name.

Tests should pin down the behavior that stays. Switching index while on a row stays on that row and picks up its new key. Switching after the row was deleted lands on the first row in range. Stepping through duplicate keys goes in rowid order in both directions, and also for descending indexes. findKey with a partial key finds the first match and returns false when there is none. findNearest falls back to the last row when nothing is at or beyond the key. Posting an edit that moves the row out of the range lands on its neighbour, and a newly inserted row outside the range is still stood on.